Block decoding uses one fixed block size of about 256 KiB. Each block is a single read whose cells should stay in a core's cache until they are decoded, and each hand-over wakes a sleeping thread. The wanted block cut reads in cache-sized pieces but hands over far larger blocks. Tests also need to choose a small cut so that block boundaries, short final blocks and multi-thread ordering are exercised on small files.

Today a block is both the read unit and the hand-over unit. Each slot owns a cells buffer sized for a whole block, and kCellsPerBlock is fixed. That fixed size blocks two things: keeping a read small enough to stay in cache, and keeping hand-overs rare, since a hand-over that wakes a thread costs far more than a read. I am splitting the cut into a shape with units per read and reads per block, with a default of 128 KiB reads in 8 MiB blocks. Each thread gets one read buffer, and slots keep only the decoded bytes. I could keep a global constant and rely on big files in tests, but that makes boundary tests slow. So DecodeBlocks takes the shape as a parameter, and callers pass kBlockShape except in tests.

Here I only change the declaration, its comment and the header's includes. The header now needs BlockDecoders.h for BlockShape, and the implementation file stops including it directly. Every caller has to pass a shape. Tests should use tiny shapes and check several things: a file whose size is an exact multiple of a block, a short last block, a block that straddles reads, a source that shrinks so that a promised block reads zero cells, and that output order and failure order stay the same across thread counts.